When a stream has outages, the recording's end record reports a duration covering only the samples actually written. Gaps are left out, so the stated duration undercounts the real time span. The duration should cover both the written samples and the estimated lost samples.

Right now `recordingEnd` sets `durationS` to `outcome.stats.samples / sampleRateHz` when a sample clock exists. It falls back to `outcome.elapsed` when the rate is 0. Because lost samples are not counted, a recording with gaps claims a shorter span than it covers. That happens even though the same record already carries `gaps` and `estimatedLostSamples`. The fix is to divide `samples + estimatedLostSamples` by the rate. I'm keeping it sample-clock based rather than switching to `elapsed`. Elapsed wall time includes startup and shutdown overhead, while the estimate stays on the device's own timebase.

The zero-rate fallback stays as it is. The header comment on `recordingEnd` needs rewording to say that the duration spans both written and lost samples. A test should pin down several cases. With no gaps, the duration stays samples/rate. With a nonzero `estimatedLostSamples`, the duration grows by lost/rate. A rate of 0 still returns elapsed seconds.